The shader warm-up job holds the scene lock for its whole run, draws included. A host that pauses the render thread, or waits for the lock, can be kept waiting behind those 5–20 ms program builds. The warm-up should keep the lock only while it reads the scene, so no draw of it blocks a waiting host.

Right now runWarmUp takes m_sceneMutex around the whole job. That covers the attribute and matrix pushes, the clear, job(*this) with its draws and program builds, the pops and the glFinish. Anyone who needs the lock meanwhile waits for every draw of the warm-up. The only thing the job actually needs the lock for is reading shared state in drawWarmUp. That means the font requests of m_axis and m_bar, the axis style, and the bound graph's settings that get copied into the local surface and image graphs.

So I am moving the locking into the job. drawWarmUp takes context.Lock()/Unlock() through a small scoped guard, copies all of that into locals, and releases the lock before drawing anything. runWarmUp then runs the job with no lock. The lock is recursive, so this nesting would also work if a caller already held it. I am not simply narrowing the lock in runWarmUp, because only the job knows which parts of the scene it reads. The class comment needs rewording to match. A test should check that a host calling Lock while a warm-up draws is not blocked for the length of a draw. It should also check that the warm-up still draws with the bound graph's settings and the axis style.